When the accounting server sets changes aside, the operator can only send again or discard them one change at a time. After a long break in polling there can be many of them, and answering each one is slow. Each answer is also its own step, with no single transaction covering a batch. The whole set-aside list is reloaded and counted on every event. Operators need to answer a whole group at once: one change, one product, one line, one terminal, or everything. Each answer should be atomic, and the list should stay workable when it grows large.

Today `SetAsideList` pulls every set-aside change from the ledger through `SetAsideChanges`, and `SendAgain` and `Discard` act on a single seq through `SendAgainAll` and `DiscardAll`, returning a bool. `SetAsideAnswered` checks whether anything is left by loading that whole list and testing it for empty. That is wasteful when hundreds of changes pile up. The one-seq interface also means a bulk answer would be a loop of separate transactions, so a failure could leave a batch half answered.

I am replacing the seq argument with a `TChangeFilter` (seq, line, netNum, product, where a zero or empty field matches any). `SendAgain` and `Discard` become thin pass-throughs to the ledger's `SendAgainWhere` and `DiscardWhere`, which run in one transaction. They return the count answered, or -1 when the book is closed or the ledger fails. I only wake sinks and call `SetAsideAnswered` when the count is positive, so a zero-match answer triggers nothing. Loading the list in the UI becomes `SetAsideSeqs` plus `SetAsidePage(fromSeq, limit)`. For now the form still asks for everything with a limit of -1, which SQLite treats as no limit. The emptiness check becomes `CountSetAside({})`, guarded by `book_->IsOpen()` because there is no list to fall back on. `HeldAmong` lets the form check whether a filter touches a change held after a polling break, since those go out only on the administrator's word. `AccountingSetAside` now tells the listener which seq was added through `SetAsideAdded`, so the view can probably append it instead of reloading.

The listener interface and the form need `SetAsideAdded`, and the click handlers need to build filters. Tests should pin down several things. A filter by line and netNum answers only that terminal. An empty filter answers everything in one go. The count returned matches the distinct changes, not the delivery rows. A closed book yields -1, and the trouble message clears only once the count reaches zero.